Text on written safety data sheets can run past the right edge of the text area. Long numbered headings in languages such as Ukrainian are one case. Nothing catches this today, because the read-back tests only check identifiers and hazard statements. Every sample sheet, in every product and locale, should be checked so that no word ends past the right edge, and the check should name each offending word.

The PDF test helpers can open a file with poppler, extract its text and read its outline titles, but they cannot say where words sit on the page. I want a helper that takes the written file and the right edge of the text area, in points from the page's left edge. It walks every page's text_list and reports each box whose bbox right lies more than half a point past that edge. The half-point tolerance absorbs rounding between layout units and poppler's measured boxes, so glyphs that only touch the edge are not flagged. Each hit reads "page N: "word" ends X pt past the edge", which makes a failure message self-explanatory.

If the file won't open, openPdf probably yields null. The loop guard then stops at once and returns an empty list. The caller has to assert that the extracted text isn't empty, or an unreadable file would pass silently. The sheet writer also has to report the right edge it used, so sheetPdfText gives way to a write step followed by separate reads. The new test then fails on every reported word.